The settings code needs the same UTF-8 code point reading, writing and validation, and the same atomic file replacement, that the text subsystem and profile writer already have privately. Share one copy so both stay consistent, without changing the text subsystem's existing callers.

Today the text subsystem's UTF-8 header declares AppendUtf8, NextCodePoint and IsValidUtf8 under vm::text. NextCodePoint returns nullopt and leaves pos where it was on ill-formed input. The profile writer keeps its own WriteAll, FolderOf, NewFileMode and ReplaceFile in an anonymous namespace. The settings code wants both, so I'm moving them into the platform layer. In the header I add using-declarations for the three code point functions, so existing vm::text callers compile unchanged. Those callers are why I'm not renaming them. The header also no longer needs cstddef and optional. ReplaceFile becomes platform::ReplaceFileContents with the same body, so the temp file, fchown/fchmod, fsync and rename order stay exactly as they are.

The v2 payload encoder splits surrogate pairs by hand. I'll swap that for a shared UTF-16LE appender and note that CheckRecord already only lets well-formed UTF-8 through. The helper definitions in text need removing so the names aren't defined twice. Tests should check that code points below U+10000 and astral ones encode the same as before, that surrogates become U+FFFD, and that a replaced file keeps its mode.